The tunnel flight no longer looks right. The rock is drawn as layered beds that run along the passage, but the wall mapping swings the texture round as the ring turns. Where it does, those beds run across the passage as streaks, and the depth and speed they were meant to give are lost. The camera also rolls onto its side partway through, and then the bend of the passage stops reading as a bend. The walls should read as rock from every angle, with warm amber crystal lights still glowing out of the dark for the caption to point at.

Today `TunnelRock` builds its look from bands. Bed boundaries in `kBeds` are laid out along v and wobbled a little by noise. Each bed gets its own tone, a lit ledge at the top and a shadowed undercut at the foot. `Cells2` cuts upright joints through each bed, per bed index. Two `kSeams` of amber crystal lie along short, tilted segments, each with a gaussian pool of warm light around it. The whole design depends on the beds staying parallel to the passage, so that they converge on the far end and stream past.

That assumption fails. As the ring turns, the mapping rotates the texture on the walls. In those stretches a strongly directional pattern like the beds, or the long thin seams, turns into stripes across the passage. The fault lies in the texture being anisotropic. It does not lie in any single bed or seam constant, so retuning colours or bed widths would not help.

I could try to correct the mapping so that u always follows the passage. But the mapping belongs to the tunnel's geometry, and it probably serves other purposes. Bending the beds to cancel the rotation would only trade the problem for a different distortion. The robust answer is rock with no dominant direction. I'll use rounded blocks from a `Cells2` field over warped coordinates (`wu`, `wv`, five cells per tile). Each block gets its own tone from `HashUnit(id, …)` and lightens slightly away from its rim. Dark cracks go where `rim` is small, with a noisy threshold so their width is uneven. Grain and grit noise come on top. Some layering is still pleasant, so I'll keep only a faint sine in v. Its period of 32 divides the tile, and its weight is small enough that it won't read as streaks. The seams become round `kClusters` of crystal: a wider, warmer pool of light around each one and an uneven pocket of glow at its heart. A radial shape has no orientation to betray.

The tile has to stay seamless. The cluster offsets keep the existing wrap, fmod of (u − k.u + 384) by 256 minus 128. Every TileNoise call and the `Cells2` period are tied to the tile. The pool now multiplies the rock colour before adding warmth. Red and green are capped at 255, but blue is scaled without a cap. From the palette it probably stays in range, but I want to check it where a pocket's core falls within the reach of another cluster's pool. The pocket blend passes `1.2 - r/edge` to `Ease`, and I need to confirm that `Ease` clamps its argument, because that value leaves [0, 1]. The old ledge term already relied on the same behaviour.

Outside this function, the roll in `kTunnelPath` needs to go. The keys that swung the view to 500 and 700 should sit near zero, with a small swing either way. The path's comment should also stop promising a roll over onto its side. Other textures or captions that mention "seams" or "beds" probably need a look too.

For tests, the texture should be deterministic and wrap cleanly, with its left column continuous with its right and its top with its bottom. Each cluster centre should come out near the core colour, and pixels far from every cluster should be untouched by glow. A rendered frame at a point where the mapping is rotated would show whether any banding survives.